Saving the registry can hang forever. If another process holds the save lock and never lets it go, because it is stuck or suspended, our save blocks with no feedback at all. A save should wait a bounded time for the other writer and then fail with a clear message saying the lock has been held too long.

Today saveToFile opens the lock file and calls flock with LOCK_EX in a loop. The loop retries only on EINTR and fails with "cannot lock …" on any other errno. A blocking exclusive flock has no timeout, so a holder that never releases keeps us waiting indefinitely. A normal save holds the lock only briefly, so a long wait means something is wrong.

I'll switch to LOCK_EX | LOCK_NB and poll, sleeping 1 ms with usleep between tries, and count attempts against a new LockWaitMs of 10000. An alarm-based timeout on the blocking call would drag in signal handling, which polling avoids. The count is in sleeps and ignores the time the flock calls themselves take, so the bound is approximate, and that is acceptable here. EWOULDBLOCK and EINTR both mean "retry". Once the budget runs out I report that another program has held the lock for too long. Any other errno keeps the old strerror message, and either failure closes lockFd. A test should hold the lock from a second descriptor or process and check that the save returns false with the timeout message, and that it succeeds when the lock is released early.